The helper that colours label text sits in a general widgets header, next to unrelated things like the scroll bar styling and the spinner. It is named as if it applied to any widget, yet every caller passes it a label. Colour helpers are also duplicated: the icon grid keeps its own private function for scaling a colour's alpha. Theme-related colour helpers should live in one shared place under the theme code, with names that say what they are for. Every view that colours its labels should keep looking exactly as it does now in both themes.

Today this file's row and tile views (DefaultStatusRow, ProfileRowView, BrowserTile) each set a font on their QLabels in applyTheme and then call setTextColor. That function is defined in the widgets helper source. It copies the widget's palette, sets both WindowText and Text to the colour, and writes the palette back. It is declared in the widgets header with the comment "Sets the colour plain labels draw their text in". So its purpose is about labels, but its name and its QWidget parameter suggest something wider. The icon grid has its own withAlpha, which multiplies the colour's existing alpha and clamps it. That is another theme colour helper, hidden in an anonymous namespace.

I am moving the label helper into a new header under the theme directory and renaming it so the name says it is for labels. The widgets header will include that new header, so files that only include the widgets header still compile without edits to their includes. The icon grid will switch to the shared opacity helper, which probably lives beside it. I am not keeping a forwarding alias under the old name. An alias would leave two names for one thing. Every call site is a mechanical rename, and a stray old call fails to compile, so none can slip through.

In this file only the calls change. The fonts and theme roles stay the same: ink, secondary and tertiary. BrowserTile's name label still draws its version span in rich text with an inline tertiary colour, which overrides the label colour for that span only. I still need to check that the new helper sets the same palette roles as the old one, so labels that read Text rather than WindowText keep their colour. I also need to check that the shared opacity helper multiplies and clamps alpha the way withAlpha did. A test should check that a label's palette colour matches the theme role before and after a theme change.